When a Python wrapper object is created from a value the caller still owns (an lvalue), the copy happens after the Python object has already been allocated. If that copy throws, for example with std::bad_alloc, a half-built object is left with a hold counter but no stored value. Creating an instance should never leave an object without its value, whether the caller passes a temporary or an existing value.

Today make_instance allocates through the type's Py_tp_alloc slot, placement-constructs the HoldCounter, and then constructs Stored from std::forward<Value>(value). For rvalues this is a move, and the static_assert makes that noexcept. For lvalues it is a copy, which can throw. Because that happens after alloc, the exception leaves a live PyObject whose value was never constructed. Nothing releases it, and if it were released, dealloc_box would probably destroy a value that does not exist.

I make the copy before anything is allocated. When Value&& is not an rvalue reference, I build Stored(value) first and call make_instance again with that temporary, so the only path that touches the allocator is the nothrow move. I prefer this to catching the exception after alloc and undoing it, because undoing it would need a deallocation path that skips the value's destructor. The static_assert moves onto Stored itself and means the same thing. Const lvalues take the same copy path. A test should check that an lvalue argument produces an object holding an equal value while the caller's value is left unchanged, and that the rvalue path behaves as before.